When the benchmark starts the player on a private X display, the player has no session bus of its own. It either reaches the desktop's bus or finds none at all, so startup timings are not isolated and may be skewed. Each launch should get its own private session bus next to its display.

PlayerLaunch builds its environment from the system environment. It overrides DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but DBUS_SESSION_BUS_ADDRESS is passed through untouched. A player running on a private X server can therefore still talk to the user's real session bus, or to none, and either way the measurement is not sealed off. PrivateDisplay already owns the lifetime of the throwaway X server, so it is the natural owner of a throwaway bus as well. It can start dbus-daemon in session mode with fork, read the address and pid from its output, and send SIGTERM to that pid in the destructor.

PlayerLaunch then takes the bus address as a new constructor argument between display and disc, and it inserts the address only when it is non-empty. If dbus-daemon is missing or fails, the inherited value stays, rather than being replaced by a blank one. The header comment and the benchmark's measure call need updating to pass display.sessionBus(). Any other callers of the constructor still need a check. A test should confirm that the player's environment carries the private address, and that the daemon is gone once PrivateDisplay is destroyed.